Today, a row kept by the counting pass's symbol record can only be replayed straight into the output stream. The lower-half worker of the two-halves encoder codes its rows into a private byte buffer and stitches them in later, so it cannot code from the record. The record's rows should be replayable into those raw precoded bytes as well, so the halves path can reuse the counting pass's symbols instead of reading and transforming the rows again.

At present `SymbolRecord::replay_row` does three things in one body. It works out the replay cursor from the row's part and mark. It builds a `DcFix` when `fix_split_` is set and the row is the split row. Then it calls `replay_mcus` into an `OutputStream`. Below it, a raw counterpart `replay_mcus_raw` is being added that writes into `PrecodedMcus` bytes the way precode_mcus leaves them. I want a matching `replay_row_raw` on the record. Copying the cursor and fix logic into a second method would let the two drift apart, and the split-row DC fix is easy to get wrong. So I factor out `cursor_of(row)` and `fix_of(...)`, which fills the caller's `DcFix` and returns a pointer to it, or null when no fix applies. Both replay methods then become thin calls. The `DcFix` still lives on the caller's stack, so the pointer stays valid for the whole replay.

The header declares the two private helpers and the new public method. The lower half sets up `begin_precoding` with no predictors when coding from a record, because the record already holds the DC differences. A test should check that raw replay of every row, appended in order, gives bytes identical to stream replay. It should cover the split row with `fix_split_` set and also a row next to the split, which needs no fix.